The spectrum window has no way to save what it calculated. After "Cal", the results remain only on screen, and nothing records which parameters and which image produced them. The series window is getting a "Save" button that writes a PDF report. The spectrum window needs the same. The report should be built from exactly what the last calculation read, and it should be possible to produce it without the window ever appearing on screen, so that a headless `--report` run writes the same report a user would get from the window.

Today ButtonCalClick reads the edits through readSpectrumParameters, which returns a SpectrumParameters that is already converted, and then runs the calculation. graph() takes no arguments, so neither the chart nor anything else knows which file it was computed from. Once the click ends, nothing records the texts and file the run read. A report written later would have to re-read the edits, and the user may have changed them by then, so the report would describe a calculation that never happened.

My plan is to have readSpectrumParameters return the raw SpectrumTexts from SpectrumSetup rather than converted values. I'll split the real work into Calculate(texts, image, fileName), which runs on the image the Viewer holds, and make ButtonCalClick only gather its inputs and call it. Calculate stores the texts, the file name and the segment count in an optional last_. When there is no calculation yet, last_ stays empty, and SaveReport should refuse, reporting through the dialogs rather than writing an empty PDF. SetParameterTexts writes texts back into the window's own edits. The headless path needs that so the window shows the same parameters the command used. graph now takes the file name so the chart can be labelled with it. The defaults in createControls move to the shared constants so the command and the window start from the same values.

ButtonSave gets connected like the other buttons: ButtonSaveClick asks for a path and then calls SaveReport. Converting texts to numbers now happens inside Calculate, so bad input still fails at calculation time. A test should run saveSpectrumReport on a known image and texts, check that the PDF appears, check that a bad text ends the command with the message the window reported, and check that Save before any calculation writes nothing.